The metrics-upload tests do not follow the project's formatting style, and neither do the HTTP, medal and platform-lifecycle tests. Braces open on the same line, small structs and lambdas are packed onto one line, and several lines run well past the column limit that the other sources keep to. Reformat these tests so they match the rest of the codebase. That way a formatter run over the tree leaves them unchanged, and later edits show up as real changes, not layout churn. Test behaviour must stay exactly the same.

Right now the PostMetricsTest file puts opening braces at the end of the line. That covers the anonymous namespace, the lambda returned by Answer, the for loop over failure cases, and the local Case struct, which sits on a single line. The cases array also packs three entries onto one long line. The TPlatform::SetConfig call that points the site at testsupport::ClosedLoopbackPort is a single overlong line, and so is the string concatenation that builds the long metrics file. The same pattern shows up in the sibling test files for HTTP, medals and the platform lifecycle. The cause is layout alone, not any logic fault.

I want the layout the formatter produces, not a hand-tuned compromise. That means braces on their own lines (Allman style) for namespaces, structs, loops and lambdas. Struct members go one per line, and any line over the limit wraps with continuation aligned under the opening parenthesis or the operator. Hand-tuning would drift again on the next formatter run, and the point is to have these files be a fixed point of the tool. In this file the Case array entries each get their own line, and the file-building expression breaks after the `+` operator.

The edge case is keeping meaning unchanged. Wrapping string concatenations must not split a literal or change operator order. The file-building expression still appends "rec", the counter, the fixed text, sixty 'v' characters and the closing quote with CRLF, all in the same order. Moving the lambda's brace onto its own line changes nothing about its `[=]` capture. The other test files change the same way, including the medal reply table and the lifecycle hooks, and they need the same care.

No new test is needed, since nothing the tests exercise changes. The existing suites are the check. They should build and pass as before, and rerunning the formatter over these files should produce no further edits.